The string table and the keychain each guard their shared instance with a file-local mutex, and both mutexes have the same name. When these sources are compiled together in one translation unit, the names clash. Each mutex needs a distinct name, and runtime behaviour must stay the same.

Right now `Strings::shared()` lazily builds the English table under `sharedMutex`. `Strings::reloadShared()` builds a fresh table outside the lock and only takes `sharedMutex` to swap it in. The keychain source declares its own `sharedMutex` in an anonymous namespace as well. Each file is fine on its own. But anonymous-namespace names are only unique per translation unit, so a build that merges sources, probably a unity or jumbo build, would see two definitions of one name. I could wrap each file's globals in a named inner namespace, or move them into static class members. Giving each mutex a name tied to its owner (strings, keychain) is the smallest fix and needs no header changes.

Nothing else changes. Locking scope stays the same, and so does building the table before the lock in `reloadShared`. Any other file-local `sharedMutex` in the project still needs a look. The check that matters is that a merged build compiles. Tests for shared and reload should keep passing as they are.